When a followed log grows by appends that stop mid-line, or right between a CR and its LF, the follower should tell of each finding exactly as a full read of the log would. It should tell of a finding once, when its line ends, and never early, twice or split.

Each time a log is written again, the follower reads on from where it stopped. A part read on its own is begun at a line start, but the line tracker remembers a CR whose LF may still come only inside one read. So an LF that opens the next append is probably taken as a fresh, empty line end. A line cut across appends is at risk the same way. I plan to expose the pending CR through a new `afterCr()` accessor, so that `beginPart()` can be told of it when reading resumes. I would rather do that than special-case a leading LF in the follower, since a full run already handles it. The line sink and the reading state likely move out of the header into a reader that the log can drop when it goes idle. I split the path into folder and name while I am in there.

The test seeds `"x\r\n"` and then appends in four steps. The first ends on a bare CR after the marker `M`, and the next begins with `"\n"`. The third ends mid-word at `"tw"`, and the last finishes it. Each step must tell exactly its expected lines: nothing, `"one"`, nothing, `"two"`.